The command-line tool is getting a new "map" form for temperature-mapping studies. It takes a study period, an acceptance range, an optional ΔH for mean kinetic temperature, an output folder and JSON/PDF switches. Its JSON output should describe each channel exactly as the stats form does today: the same field names, timestamps in the logger's zoneless local-time format, and null for missing or non-finite numbers. Right now that per-channel and value formatting is private to the stats JSON code, so the map form has no way to reuse it. The two outputs would drift apart.

Today the stats JSON code keeps four helpers in an anonymous namespace inside qorv::cli. timeValue turns a valid QDateTime into "yyyy-MM-ddTHH:mm:ss" and an invalid one into null. numberValue turns an optional double into a JSON number only when it is present and finite, and null otherwise. channelObject builds the full per-channel object: kind, sample count, first and last times, event switches for event channels, minimum and maximum with their times, mean, standard deviation, mean kinetic temperature with its delta_h, and a limits block produced by limitsObject. Only StatisticsObject is visible outside the file. It wraps the channel array with selected, interval_seconds and non_increasing_spacings.

The new map command needs this same per-channel shape for each logger in a study. It probably also needs the time and number conventions for its own fields, such as the study's from/to times and the low/high range. The parser side already gives it a MappingRequest with from/to as QDateTime and low/high as optional doubles. Copying the helpers into the map code would make two definitions of one contract, and the JSON consumers would see them drift apart over time.

My plan is to move the anonymous-namespace boundary rather than duplicate anything. The time and number helpers come out first as JsonTime and JsonNumber, and the per-channel builder becomes ChannelStatisticsObject. limitsObject stays file-local because it is only an internal piece of the channel object. The new names follow the exported PascalCase style of StatisticsObject. Their bodies stay exactly as they are, so the stats output is byte-for-byte the same. StatisticsObject now calls ChannelStatisticsObject, and every internal call site switches to the new names. The reformatting of the longest_excursion ternary is only line wrapping.

I considered having the map code call StatisticsObject and then pick the channels out of its array. That would drag along stats-only fields and couple the map command to the stats wrapper's layout. Exporting the single-channel builder is the cleaner seam. I also considered a separate shared "json utilities" file. For three small functions, keeping them beside their only existing user seems good enough.

The header for this file has to declare JsonTime, JsonNumber and ChannelStatisticsObject inside qorv::cli. It needs QDateTime and std::optional visible, and forward declarations or includes for ChannelStatistics and SelectionStatistics. I still need to check for a name clash with anything else the map command pulls in. The edge cases are unchanged but now matter to two callers. JsonNumber must still turn NaN and infinity into null, not emit them. JsonTime must give null for an invalid time. The map parser builds its times in Qt::UTC, and the "yyyy-MM-ddTHH:mm:ss" format drops the zone, so a study time should print as the same clock time the user typed.

For tests, the existing stats JSON tests should pass untouched, which confirms the output did not change. I would add direct tests for the exported helpers: JsonNumber with nullopt, NaN, infinity and an ordinary value, and JsonTime with an invalid time and with a UTC time to check the text has no zone suffix. A test of ChannelStatisticsObject for an events channel should show it carries no minimum or limits keys. A test for a temperature channel with reversed limits should check the limits block. The map command's JSON tests can then assert that its channel entries match what stats reports for the same file.